Now that a section can be built from several outline loops (parts and holes), the segment detail report lists every record in one flat run, so the reader cannot tell where one loop ends and the next begins. When the outline has more than one loop, each loop's records should be headed by a line naming that loop. A one-loop outline should read exactly as it always has.

The integration side now writes each loop's records in turn, and each loop ends with an OS_KIND_AUXILIARY closing record that repeats the loop's first point. DetailReportText still walks the records from zero to segmentCount, capped at OS_MAX_SEGMENTS, and prints one line per record with no grouping. The sheet code already splits the outline at those auxiliary records, so the same boundary should mark loops here. I plan to count auxiliary records in a small helper, LoopCountOf. It is public in the header because other code will probably want the loop count too. A loop line goes only before record zero and before any record that follows an auxiliary one, numbered from one through DETAIL_LOOP.

I gate the loop lines on a count greater than one so existing single-loop reports stay byte for byte the same. The count is taken after the OS_MAX_SEGMENTS clamp, so a truncated list never gets a loop line for records it does not print. The record index k in each line stays global rather than restarting per loop. DETAIL_LOOP needs adding to the texts. Tests should check three things: a one-loop outline gives unchanged output, a two-loop outline gives "loop 1" before record 0 and "loop 2" right after the first auxiliary record, and a count that stops mid-loop behaves correctly.